In the Selic table dialog, entering several months in a row is tedious. After saving a month's rate, the year and month selectors stay on the month just saved, so the user has to advance them by hand before typing the next rate, and can easily overwrite the same month by mistake. Saving should move on to the following month, rolling over the year after December. Separately, the month grid's columns should keep sensible widths when it is refilled, with the last column filling the remaining space.

At present `BBGravarMesClick` validates the rate, calls `store` with a single `TSelicMonth` built from `SpAno` and `CbMes->currentIndex() + 1`, and only clears `EdTaxa` on success. The year spin box and month combo are left untouched, yet users usually enter months in sequence. So I step them forward after a successful store: take a `QDate` on the first of the saved month, `addMonths(1)`, and set `SpAno` and `CbMes` from it. Using `QDate` handles the December-to-January rollover without my own arithmetic. A failed store returns early and leaves everything as it was, so the user can fix the input. One thing to check is whether `SpAno`'s maximum allows the next year; if December of the maximum year is saved, `setValue` probably clamps and the month would jump to January of the same year, which I should look at.

For the grid, `fillGrid` currently calls `resizeColumnsToContents()` after every refill, while the constructor sets `setStretchLastSection(true)`. I prefer to set per-section resize modes once: the first two columns resize to contents and column 2, the source column ("escritório"/"programa"), stretches. Then the manual resize in `fillGrid` is no longer needed. This assumes the column count is already 3 when the constructor runs, which needs a check.

A test should save a month and see the selectors move to the next month, save December and see January of the next year, and confirm a failed store keeps both the selectors and the rate.